Cameras that require HTTP Digest authentication reject our plain HTTP requests. Today every request carries a fixed Basic header built from the connection info alone. When a camera answers 401 with a Digest challenge, requests should authenticate with Digest the way RTSP already does.

Right now OutgoingRequest::text() builds its Authorization header with createDefaultAuthorizer()(info). That sees only the connection info, never the method or the target. Digest needs both, because the response hash covers the method and the request URI. So a camera that insists on Digest can never be satisfied. I am replacing the call with cameraAuthorization(info, request.method, normalisedTarget(request.target)) from HttpDigest.h. The target goes through the same normalisedTarget the request line uses, so the URI in the hash matches the one actually sent. The header keeps being added only when the value is non-empty, and Basic still goes up front until the camera has issued a challenge.

The speaker request, connectHTTP and the SDK's authorization handler switch to the same call. The retry after a 401 happens in AsyncComplexOperation, which accepts the challenge and asks once more. A test should check two things. First, a request to a camera that has issued a challenge carries a Digest header whose uri equals the normalised target. Second, it still carries Basic before any challenge arrives.